Help for velmarond-cli verbs is inconsistent. "velmarond-cli help burn-image" prints only the usage line, and only some verbs answer "--help" after the verb name, each checking for it itself. Every verb should show the same explanation of what it does and its options, whether asked through "help VERB" or "VERB --help".

Right now burn-image's Run checks whether the first argument is "--help" or "-h". If it is, Run prints the usage line and the file's Help text and returns ExitSuccess. erase and burn have the same copied block. RunHelp, behind "help VERB", only knows a command's Usage, so the Help text never reaches it. I could copy the check into every remaining verb, but that keeps the duplication and the two paths still diverge. Instead I'll give CliCommand a Help string. RunHelp prints it after the usage line when it isn't empty, and main sends a "--help" or "-h" after the verb to RunHelp.

For burn-image, that means deleting the early return and passing Help as the fifth field of the CliRegistration. erase and burn get the same edit. Verbs like iso, vrec and help itself get their own Help text.

Tests should check three things. "burn-image --help" and "help burn-image" should print identical output. A verb with empty Help should print only the usage line. A "--help" placed later in the arguments is still passed on to Run; whether Run then rejects it probably still needs a look.